Two long-running tests each build a large dish database by hand and then query it for the last dish code. One is the GUI cancel-report test. The other is the command-line SIGTERM test. The setup is copied in both places: generator options, the generate call, and the MAX(CDPRATO) query. It should live in one shared test helper so the two tests stay in step and read more clearly.

At present the LongWork cancel test fills a GeneratorOptions with 8000 dishes, 2 branches and 1 month. It calls generateDatabase on options.db, then opens the database through openDatabase and runs "SELECT MAX(CDPRATO) FROM PRATO WHERE CDNVPRATO = '3'" to get the last dish code as a string for the report range. The CommandLine SIGTERM test does exactly the same with 3000 dishes. Only the dish count differs, so I take it as the one parameter. The branches and months stay fixed inside the helper, and the helper returns the last dish code as a std::string.

I'm putting the helper in a shared test header, GeneratedDishes.h, under pla013test, next to TempDir. I'm not adding it to the generator itself, because the last-dish query is only a test concern. In this file the DataGenerator, DatabaseInitializer and SociDatabase includes stop being used, so I drop them. The command-line test still includes DatabaseInitializer and SociDatabase, probably for other tests there. Whatever test build lists the shared sources probably needs the new helper source added, and that still needs a look. The tests should behave as before, with the same sizes and the same last dish used as the range end.